When a gateway run hands several numbers at once, the run journal now gets one write and one fsync per number. This slows the start of each batch for no benefit. Numbers handed together should reach the journal in one write. A failed write should leave the writer's record of what is handed unchanged.

Right now RunJournalWriter::handed takes a single position and calls append. append checks that the journal is still open, adds the modem field, and calls writeAll for that one line. The gateway loop in sendAllThroughGateway calls hand(next++) while sender.hasRoom() and a lane is free, so each number costs its own write. I'll add an overload of handed that takes a list of position/modem pairs. It runs checkWaiting and updates m_handed for each pair, builds every "handed" line under one timeField, and passes them to a new private write(lines). append will also use write, so the ended-journal check and the torn-line handling stay in one place. The single-position handed just forwards a one-item list.

The risky part is partial failure. checkWaiting or the write can throw after some m_handed entries have already changed. So I'll save m_handed at the start and restore it on any exception. On the engine side, KannelSender needs a room() count, with hasRoom() defined as room() > 0. The loop then collects a batch up to the smaller of room() and free lanes, skipping opted-out numbers, and hands the batch in one call. Tests should check that a batch gives one "handed" line per number, modem last, all with the same time. They should also check that a rejected position in the middle leaves nothing written and m_handed unchanged.